When a case in the Google sign-in test expects the page to fail to open but the sign-in succeeds, the test stops at the assertion. The rest of that case is never checked, and the report only names the case. The test should instead say plainly that the sign-in succeeded where a failure was expected, and keep checking the redirect and what the browser heard.

In the failing branch of ThePageOpensOrTheSignInEndsAsTheDesktopAnswers, I take the failure with test::failureOf<OAuthFailure>. I ASSERT_TRUE that it exists, then compare its message. If the sign-in wrongly succeeds, the ASSERT prints only c.name and returns from the whole test. That also skips EXPECT_FALSE(browser.redirect), the heard check and every later case. This matters because the fake portal is changing to make up its own handle when no handle_token is given, so a case could flip between outcomes and I want to see all the fallout.

I can fold both checks into one EXPECT_EQ on a std::string. When there is a failure, it gives the message via toStdString. When there is none, it gives the placeholder "(signed in)". The mismatch then reads as a sentence, and the test goes on. A separate EXPECT_TRUE guarding the message access would work too, but it is noisier.